Finding an article by its code is slow on large archives. For each element in the list, the lookup builds the full decoded and trimmed text of field 1 and then compares it case-insensitively with the wanted code. Most codes are plain ASCII, so almost all of that work is wasted. The lookup should get cheaper without changing any result: the same element must be found for every code, including empty codes, codes with accented or other non-ASCII characters, and fields padded with spaces or control bytes.

Today `articoloPerCodice` walks the list and calls `CodiceElemento(arc, e).compare(c, Qt::CaseInsensitive) == 0` on each element. `CodiceElemento` goes through `TestoCampoNumElemTrim`. That path copies the field bytes into a `QByteArray` in `grezzo`, trims bytes below 33 in `rifilato` and decodes the result from Windows-1252 into a new `QString`. So every element costs at least one allocation and one decode, even though most elements fail on their first character.

I want a predicate that keeps these exact semantics and does the common case on the raw bytes. To get there I split the helpers into two pieces. One part returns views: `vistaGrezzo` returns the sliced `QByteArrayView` and `vistaRifilata` returns the trimmed view. The other part, `grezzo` and `rifilato`, keeps its current behaviour as thin wrappers, so existing callers are unaffected. The new `codiceElementoUguale` reads field 1 through `PosizioneCampo(arc, 1)` and trims it as a view. It rejects on a size mismatch, then compares byte against code unit with ASCII-only lowercasing. I chose not to write a full Windows-1252 case fold by hand. Once either side has a unit at 0x80 or above, I fall back to the original `CodiceElemento` comparison. That keeps È/è, š/Š, the Kelvin sign and undefined bytes such as 0x81 exactly as Qt decides them, and those cases are rare.

The early size check depends on Windows-1252 giving one UTF-16 unit per byte. It probably also depends on Qt's case-insensitive compare being length-preserving per unit; I should confirm both against `decodeCp1252` and Qt's folding. Trimming has to match `rifilato` exactly, meaning bytes below 33 at both ends, so that a leading control byte or a trailing tab is handled the same way. An empty code compared with an all-blank field must match. A null element should behave like an empty field, provided `testoElem(nullptr)` yields an empty view; I need to check that. The ASCII fold only maps A–Z, which agrees with Qt for ASCII.

The declaration goes in the header next to `CodiceElemento`, with its contract stated as equivalence. `articoloPerCodice` switches to the new function. The test should not pin the algorithm. It should take a grid of field contents and codes and assert that the new predicate agrees with the old expression on every pair. The fields need padding, leading control bytes, a longer prefix, blank and short fields, and high bytes such as 0xC8, 0xE8, 0x8A, 0xA0 and 0x81. The codes should include non-ASCII letters and the Kelvin sign, plus the two null-element cases.